The POP3 socket keeps what it learns during one session (step, announced capabilities, queued commands, buffered input, the message being read, unique ids, the APOP time stamp, certificate findings) in many separate members. Connect() clears most of them one by one, but not all: the reply byte count, the reply limit and the unique ids are not among them. Anything missed leaks from one session into the next. Whenever a session starts or ends, all per-session state should be back at its defaults, and a member added later should not be able to escape that.

Today Connect() returns early if m_open is set. Otherwise it sets m_open and m_closing, clears m_buffer, m_message, m_timestamp and m_certificate, resets the three offered flags, m_replyStarted, m_messageCount and m_number, empties m_queued, and sets m_step to Connecting. m_replyBytes, m_replyLimit and m_ids are not reset. A reply cut off mid-way, or ids from an earlier UIDL, can therefore still be present when the next session begins. The root cause is that the reset is written out field by field, so any field left out is simply not reset.

I want to group everything that belongs to one session into a private Session struct with default member initializers, plus a small Offered struct for the stls, uidl and pipelining flags. Starting a session then becomes a single m_session = {} followed by setting open and step. I could add the missing clears to Connect() instead, but that keeps the same failure mode for the next field someone adds. m_socket, m_idleTimer, m_authorities and m_processing stay outside the struct. The first three outlive sessions. m_processing guards re-entry into processBuffer and must not be wiped by a reset that happens while processing is under way. For that same reason I still need to check whether processBuffer holds a reference into the buffer across a call that could end the session.

Every use has to move to m_session. That includes the public accessors sessionOpen, uniqueIdsOffered and pipeliningOffered, the sslErrors lambda, mayQueue, awaitingReply and pendingReplies. The end of the session, probably finishSession, should reset the whole struct too, so nothing lingers after a disconnect. I need to check that anything emitDisconnected reports is read before the reset. The SMTP socket and the receive job get the same shape.

A test should run one session that lists ids, learns capabilities and leaves a reply or queued commands behind. It should then connect again and check that uniqueIdsOffered and pipeliningOffered are false, that pendingReplies is 0, and that no old ids or partial reply carry over.